The member finder and the book finder each build their result list and work out a pick by hand, and the two copies are nearly identical. That is a flat list with the first column as a hidden key, and a double-click that yields the current row's key, else the first row's, else empty text. Because they are separate copies, a change to one can quietly miss the other. Both finders should share one definition of the list and of what a pick returns, with unchanged behaviour.

Today MemberSearchPanel's constructor makes lvSearch as a QTreeWidget with no root decoration, uniform row heights, eight header labels and column 0 hidden. lvSearch_DblClick emits picked with empty text when the list has no rows, and otherwise emits column 0 of the current item, or of the first top-level item when nothing is current. BookSearchPanel repeats this for lvSearch1 with different headers; only the order of the setup calls differs. I'll put two free functions in the shared circulation helpers, next to newMemberFrame and newBookFrame. newSearchList takes an object name, headers and a parent. pickedKey reads a const QTreeWidget and returns the key. I'm not making a common base class or a small list widget subclass. The panels differ in layout and filters, and the existing helpers are already plain factory functions, so this fits.

pickedKey has to keep the empty-list case returning an empty QString rather than touching a null item. It also has to keep the fallback to row 0. The viewport event filter that sends double-clicks on an empty list through the handler stays as it is. The helpers' source needs the QTreeWidget include, and its header needs a forward declaration plus the two prototypes with short comments. A test should check three cases: pickedKey on an empty list gives empty text, with no current item it gives row 0's first column, and with a current item it gives that row's. It should also check that newSearchList hides column 0 and sets the object name.